Every benchmark program hand-writes the same main: initialize Google Benchmark, reject unrecognized arguments, run with the ratio reporter, shut down. The copies have already drifted, with some skipping the unrecognized-argument check and some cleaning up after shutdown. The programs should share one entry point so the behaviour is uniform, and each should only state its reporter label and its own setup and teardown.

The GPPJobSender benchmark's main currently registers four benchmarks and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments fires. It then initializes GIPCModule, runs with a BenchRatioReporter labelled "GPPJobSender", prints the gSubmissions and gPosts summaries, terminates GIPCModule, and calls benchmark::Shutdown. The other benchmark programs repeat this almost exactly, but with small differences. The text and prefs benchmarks never check unrecognized arguments. The text and prefs ones also call Initialize before their own setup, while others register first. The units one runs GFramework::Terminate after Shutdown. I want one shared main, declared in testing/BenchMain.h, that each program feeds through a const BenchProgram value holding the label, an optional setup hook and an optional teardown hook. Each program then only declares that value, so the shared main can settle the Initialize, argument-check, run and Shutdown sequence once for all of them. The other obvious route, a helper function that each main calls, would still leave every file with its own main and room to drift again.

For this file, SetUp keeps the registrations and GIPCModule::Init and returns true. TearDown keeps the printf, the two Print calls and GIPCModule::Terminate. Both go in an anonymous namespace, and the label stays "GPPJobSender". I still need to check where the shared main calls SetUp relative to Initialize. That order matters for benchmarks registered at runtime and for any setup failure. Setup returning false must give a nonzero exit, as the prefs mkdtemp path and the missing helper process do. Null hooks must be skipped. The build also has to link the shared main, and the TextEncodings include path moves. A test should show that an unknown flag is still rejected and that the summaries still print after the run.